During a simulation, each tree node carries a `net` pointer to a working copy of its module, which the engine shares per module. The design that is edited and the module that is shown can therefore differ. Undo and edits made during a run also act on a copy and not on the design. Tests and callers find out whether a node "runs" by looking at `node.net`, and they read the schedule from the library.

The tree nodes should no longer hold simulation state. The simulation itself should answer these questions: whether a node was prepared, which module a node runs (its definition in the library), and the order in which nodes are visited. The source state should also say whether a source holds its value.

Today `NodeWithState` treats a node as having state only when `tree.net` is set and `engine.NodeOf` finds it. `NodeOf` now looks the node up in a node table instead of trusting `simulationSlot`. The engine keeps a flag saying whether a node was prepared, so I base the check on that: `!engine.IsPrepared(tree)` replaces `!tree.net`. I put it last so that the cheaper index checks run first. `Simulation` now derives from `PreparedNodes`, so it has to override `IsPrepared`, and I have it forward to the engine.

Without a working copy, callers such as the view and the trace writers need another way to reach a node's module. `ModuleOf` gives them the library's definition via `library_.ModuleByName(node.name)`. That is the same module the user edits, which is what the edit tests now expect: the module shown is the design itself. The schedule also leaves the library. `Schedule()` returns the engine's nodes in record order, and the random-net test checks that it is empty after `End`. It also checks that no node is prepared after `End`; `Clear` empties the node table, so that should hold.

The engine items seem to store `ready` and `holdValue` as integers rather than bools. I convert them explicitly with `!= 0` in `CounterRunState`, `MachineRunState` and the new `SourceRunState::holdValue`, so that brace initialisation does not narrow. The source state gains `holdValue` so the sink dialog can tell a held value, which never leaves, apart from one that does. I still need to check the other users of `node.net` and `instanceSchedule` across the project. Tests should confirm that `IsPrepared` is false for every node before a check and after `End`, that `ModuleOf` returns the library module, and that the schedule follows the engine's node order.